The printed month picture always speaks mg/dl, even when the user has chosen mmol/l as the glucose unit in the settings. The scale legend laid over the graph's left edge is the mg/dl one, and the limit values written beside the "hoch", "kritisch" and "tief" lines are plain mg/dl numbers. The main window and the graph already follow the unit, so the print disagrees with what the user sees on screen. The print should show the mmol/l legend and the limit values in mmol/l when that unit is chosen. In mg/dl it should stay as it is today.

Today limitMarks reads each limit from the settings file and writes it as QString::number(v), with its row from graphgeo::limitRowY(v). legendPicture loads "M_einheit.bmp" from the base folder and falls back to templatepicture::legend() when that fails. addScaleAndLimits calls both. None of them knows the unit, so the print stays in mg/dl whatever the user chose. I will give all three a GlucoseUnit parameter and update the header comments. The printing code calls addScaleAndLimits, and those callers also have to pass the unit. Those call sites still need a look.

For the limits, only the text changes. The row stays at limitRowY(v) of the mg/dl value, because the graph geometry is in mg/dl. The text comes from glucoseunit::valueText(v, unit), so it matches the on-screen wording. For the legend, the template picture module gets a unit-aware legend(unit) that draws mmol/l ticks every 2. It also gets legendFor(unit, baseFolder), which returns the drawn mmol/l legend or decodes the bitmap for mg/dl. legendPicture then falls back to the drawn mg/dl legend only when that result is null. The mg/dl bitmap is never right for mmol/l, so a user's M_einheit.bmp must not be used there. Relying on legendFor keeps the print and the main window choosing the legend the same way, and avoids a second copy of that logic.

The tests should pin that limits clamped to 250 and the low end read "13,9" and "1,1" in mmol/l. The mmol/l rows should equal the mg/dl rows. In mmol/l, legendPicture should equal templatepicture::legend(GlucoseUnit::MmolL). In mg/dl, with no bitmap in the folder, it should still give the drawn mg/dl legend. The existing mg/dl test only needs the unit added to its call.